The routine that gives the decimal order of magnitude of a well-formed nonzero number, used to tell an overflow from an underflow, is harder to read than it needs to be. It walks the integer and fraction digits in two near-duplicate loops and parses the exponent inline, so it is hard to check that leading zeros, the decimal point and the exponent are all counted correctly. I want it simpler and easier to verify, with the exponent reading available on its own. Results for every well-formed input must not change.

Today `decimal_order` skips an optional sign and then counts integer digits. Leading zeros add nothing, and every digit from the first nonzero one on adds one. After a point, a second loop takes one off for each zero seen before any nonzero digit and ignores everything else. If an `e` or `E` follows, a third block reads an optional sign and the exponent digits. It stops growing the value once it reaches 1'000'000'000, which saturates it far beyond the double range, and then adds or subtracts the result. The two digit loops share one idea, "what a digit contributes depends on whether a nonzero digit and the point have been seen", but they spell it out twice.

I plan to fold them into one pass over digits and the point, with an `after_point` flag. A zero before any nonzero digit subtracts `after_point`, so it subtracts one only in the fraction. Any other digit marks `seen_nonzero` and adds one only before the point. That matches the old counting. Integer zeros after the first nonzero digit still count, and fraction digits after it add nothing. The exponent parsing, with its sign handling and the same saturation, moves into a small helper that takes the text after the E. Because the token is well-formed, whatever stops the digit loop must be the E, so I can call the helper on `token.substr(i + 1)` without checking the letter again. The single loop would accept a second point, but well-formed input never has one.

Tests should pin the value unchanged for "123" (3), "0.00123" (-2), ".5", "5.", "-1.5e3" (4), "1e-5", an explicit "+" exponent, leading integer zeros such as "007", and exponents far past the saturation bound in both directions. Together these confirm that overflow and underflow are still told apart.